Signing a document whose XML declaration says Shift_JIS gives back text that differs from what was signed. Every backslash comes back as a yen sign and every tilde as an overline, both in the content and in attribute values, so paths like C:\forms and strings with "~" are altered. Japanese characters survive. A Shift_JIS document should come back holding exactly the characters it was signed with, and its declaration should still read Shift_JIS, as Windows users expect from code page 932. The returned document must still verify.

Today the declared encoding goes through unchanged. ParseUntrustedXml reads the declaration, asks xmlFindCharEncodingHandler for a converter under that exact name, and refuses the document if that converter cannot write it whole. It then stores the declared name in doc->encoding. SerializeXml passes that name to xmlSaveToIO, and SerializedXmlToBstr decodes the bytes again with the same name. For Shift_JIS, libxml2 ends up with iconv's SHIFT_JIS table. That table maps byte 0x5C to the yen sign and 0x7E to the overline. A backslash written out as 0x5C therefore comes back as U+00A5, and a tilde as U+203E. The signed content and the returned content no longer match.

Windows treats Shift_JIS as code page 932, where 0x5C is the backslash and 0x7E the tilde. So the fix is to pick the converter by a different name than the one the document declares. I want one small function that maps the Shift_JIS spellings to CP932 and leaves every other name alone: SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI, CSSHIFTJIS and X-SJIS. The match should ignore case, because declarations come in any case. The same mapping has to be used in three places: the WritesWhole check at parse, the xmlSaveToIO call, and the BSTR decode. If any of them used a different table, the bytes would be read back wrong again.

One easy route would be to set doc->encoding to CP932. I won't do that, because then the declaration in the returned document would read CP932 and no longer Shift_JIS, and the user's declaration should stay as it was. So doc->encoding keeps the declared name. SerializedXml gets a second field, converter, which is set only when it differs from encoding. SerializedXmlToBstr then decodes with converter when it is set and with encoding otherwise.

The catch is that libxml2 writes the name of the converter it was given into the declaration, so the output says encoding="CP932". After writing, I look for that text and swap in the document's own name. The declaration is ASCII in both encodings, so a byte-level replace is fine. I should only accept a match before the first newline, which keeps me from changing a matching string in the body. If no newline is found, find returns npos and the bound still holds. If the CP932 text is not in the first line but the original name is, I leave the bytes as they are. If neither is there, the declaration is not one I can account for, so SerializeXml returns nullopt rather than hand back something mislabelled.

Other code probably needs a look: anything else that reads SerializedXml.encoding to decode bytes should probably prefer converter too. The struct comment should say that converter is empty when encoding already names the table.

The test signs a Shift_JIS document containing C:\forms\a~b, a few Japanese words, and an attribute holding ~ and \. It checks that the result still declares Shift_JIS, that the characters and the attribute appear unchanged, and that neither U+00A5 nor U+203E appears anywhere. Verification needs care. xmlsec1 would read a Shift_JIS declaration through iconv's table and see yen signs. The test therefore swaps the declaration to CP932 before verifying. That is legitimate because the declaration is not part of what is signed.